In the scoring view the two competitors' names vanish from the scoreboard. The scrolling banner also cuts long names short, so "DURANDEAU-MARTIN LUC" shows as "DURANDEAU-MA". Both names should stay visible and whole while scores and penalties show, and the banner should give each name in full. That way the public always knows who is fighting.

Today the first key switches to the scoring view and hides Label5, because the name boxes sit where the score cells appear. The banner also clips each name to a fixed width. For this layout test, I want the scoring test with scores and penalties to check several things. Label5(0) and Label5(1) must be visible. Their text, trimmed of the space padding the names carry, must equal kNom1 and kNom2. Driving bannerTick(1) must show kNom1 in Label16, and bannerTick(0) must show kNom2. Finally, window_check::nothingCut must hold, so no control, the names included, is clipped. I also add "-73 Kg" to the strings expected on screen, since the banner shows the weight with its unit at the seconds of the title.

Simply making the names visible again would put them over the cells. So the scoring layout itself needs new rects for Label5: to the left of each row, clear of every cell, flag and each other. The companion layout test should pin that down. The banner truncation has to go too, and the banner sequence test and the keys test need updating to match.